Reading a recorded game is too trusting and too vague. It loads the whole file into memory at once, and it will try to read from any path, even a FIFO or a device that never ends. Numbers are barely range-checked, so titles and cell text can carry control bytes to the terminal. Almost every fault is reported as a bare "does not parse". I want recordings read line by line with bounded memory. Every value should be checked against what the game can actually produce, and each refusal should be one clear sentence saying which value on which line is wrong.

Today `parse` copies the whole stream into one string, splits it into a vector of line views and turns each line into an `Event` in a `Recording`. `parseFile` opens whatever path it is given. So a huge file, a file with no line ends, or a path naming a FIFO or a device either uses unbounded memory or never returns. Inside a line, `LineReader::number` only asks `from_chars` whether it parsed. The only checks after that are the colour digits, the run and copy bounds, the cursor position, the version and the time gap, which is checked against `UINT64_MAX`. The key code, pause, stop signal, wait values, clock and galaxy size are taken as they come. `rest()` passes through any bytes, so a title can hold escape sequences that later reach a terminal. Nearly every refusal reads "does not parse", with no hint of which field is wrong.

I will make reading incremental: a `Reader` that reads the header when built and hands out one event per call to `next()`. `readLine` pulls bytes from the stream buffer and stops at `MAX_LINE` with a too-long result, so memory stays bounded per line. A last line without its line end still counts as cut short, and a CR before the LF is still dropped. `Reader::open` first checks that the path is a regular file, with separate refusals for a missing file, a folder and anything else that may never end. `parse` and `parseFile` keep their signatures and just drain a `Reader`. That way callers that want a whole `Recording` keep working, while the replay backend can hold a `Reader` and peek one event ahead. The verifier can scan the file once to check every line before replaying, and keep only the galaxy notes and a summary. I prefer this to keeping the vector and adding a size cap, because a cap still holds everything in memory and a folder or FIFO would still be opened.

For the fields, `number` takes a name and a minimum and maximum, and compares with `std::cmp_less` and `std::cmp_greater` so that signed bounds work against unsigned types. Out of range, it quotes the digits it saw, cut after 20 characters so a long run stays readable. This replaces the separate `contains` checks on runs, copies and the cursor, since the bounds now carry them. A run's length is bounded by `SCREEN_WIDTH - run.x` and must be at least 1. Colours are capped at 77 with the units digit checked separately. The time gap is bounded by `MAX_TIME_MS`, and the stop must be SIGINT, SIGTERM or SIGHUP. The galaxy size must equal `GALAXY_FILE_SIZE`, and a galaxy name must be a single word. Titles and run text must be printable ASCII, and titles and galaxy names are capped at `MAX_TITLE`.

The order of a screen's changes becomes explicit. The old loop quietly sent a second `~` or a late one to `readRun`, and it allowed row copies after cells. Now a clearing must come first, copies come before cells, and there can be no more copies than `SCREEN_HEIGHT`. Across lines, the reader refuses a clock reading earlier than the one before. That is stateful, so it belongs in `next()` rather than `readEvent`.

Every refusal becomes a single sentence ending in a full stop: `lineError` appends one, and the header refusals are rewritten to match. An unknown event code is shown as a character when printable and as a byte number otherwise, so the message itself never carries a control byte.

Elsewhere, the replay backend needs to take a `Reader` and look ahead itself. The verifier's galaxy checks should move into a first pass over the file. A test, probably the fuzz harness, should feed arbitrary bytes to the reader. It should check that every refusal is non-empty, on one line and ends in '.', and that every accepted event written back out reads as the same event. A few hand-written cases should pin the boundaries: a length of zero, a run reaching exactly the right edge, colours 78, a clock going back, and a line one byte over `MAX_LINE`.